The code still names its engine handle after an older library. Body, Game and the tests keep a member or local called `hge`, the sprite sheet carries an `hge` field, and every handle comes from `hgeCreate(ENGINE_VERSION)`, even though the type is `Engine`. Newcomers reading the code have to learn that these names mean the engine, and the mismatch spreads to every new file that copies the pattern. The handle should be called `engine` everywhere, and it should be obtained through `engineCreate(ENGINE_VERSION)`. Nothing about how the game or its resources behave should change.

Right now Body's constructor fills a member `hge` from `hgeCreate(ENGINE_VERSION)`. Body then uses it for several jobs: freeing and loading the explode sound, freeing the sheet and ouch textures in `releaseResources`, swapping out the old sound and textures at the end of `init`, and calling `Release` in the destructor. The sun and planet textures are loaded through a second pointer, `sheet.hge`. Game follows the same pattern for its sounds, streams, backgrounds and cursor, and the resource and no-sound-device tests hold a local or fixture pointer named `hge`. All of these are typed `Engine*`. So the name is a leftover, not a separate concept.

This is purely a rename. I could add an alias so that `engine` and `hge` both work for a while. That would leave two spellings of the same thing, which is exactly the confusion I want gone. Renaming the factory as well as the variables keeps the call site readable: `engine(engineCreate(...))` says what it is. I still need to look at where `hgeCreate` is declared and defined, and at any other callers, before deciding whether the old name can simply go.

The risky part is the order of calls, not the names. In `releaseResources` the particle system has to be reset before the sprite it borrows. Textures and the effect are freed and then zeroed. `Release` has to stay the last engine call in `~Body`, before `bodies::dropPresets()`. In Game's destructor, the cursor and font are deleted before `System_Shutdown` and `Release`, because they hold engine references of their own. I will touch only identifiers, so all of this ordering stays as it is. In `init`, the old sound and textures are freed after the new ones are loaded. That stays as well.

Beyond this file, several things must change together. The Body and Game class declarations need their members renamed. The sheet struct's field becomes `engine`. The factory's declaration and definition move to `engineCreate`. The tests' fixture member, helper parameter and locals follow. In Game's `loadAssets`, the longer name pushes the cursor construction line past the width limit, so it gets rewrapped. Afterwards I will search the whole project for any leftover `hge` identifier or `hgeCreate` call, including comments, since one stray reference would either fail to build or keep the old vocabulary alive.

For tests, no new behaviour needs pinning. The existing suites are the check. The pack lookup under backslash and slash names, the picture and sound loading from the pack, the search-order test and the silent no-sound-device run should all pass unchanged. They now go through `engineCreate`, and each fixture's `TearDown` still releases only a non-null handle. A clean build with no remaining references to the old names is the real proof that the rename is complete.